The generated particle pictures look wrong in play. Click bursts throw out about a hundred sparks. Each spark is drawn as a long tapered streak on a quad four times longer than wide, greyed to 0.7, so a burst leaves scratches across the field instead of flying points of light. The smoke puff is three soft lumps fading from half its radius. In the small quad the game squeezes it into, at low opacity, it reads as a faint round dot rather than part of a plume. Sparks should look like glints, and puffs should merge into a cloud-like trail.

Right now spark() maps u across the picture's length to an "along" value from tail to head. It widens the body toward the head, tapers both ends and softens the sides with a Gaussian across v. smokePuff() adds up three Gaussian lumps, caps the sum at 1, and fades it by distance from the centre between 0.5 and 1.0. Both are drawn through whiteField, which hands the callback u and v in roughly -1..1 across the picture.

The spark's shape is the problem. The game stretches it over a quad four times longer than wide, so a streak already elongated along u becomes a line on screen, and a burst of them reads as scratches. I want something that stays a point however it moves: a small nearly opaque core in a soft halo, plus two short crossed rays for a glint. The picture is 64 by 16, the same proportions as the quad, so its pixels are square on screen. I can therefore work in units of half-heights, taking x as u times kLength/kThickness and y as v. Then a round core really is round. I'll use a super-Gaussian core of radius about 0.5, a Gaussian halo at half strength, and one thin ray each along and across. I'll combine them as a screen blend, one minus the product of one-minus terms, so overlaps saturate at 1 instead of clipping. I'll also fade to zero before both edges of the picture so the quad's border never shows. Shortening the streak instead would still leave something line-like once the quad stretches it, so I'm dropping the streak shape.

For the puff, the quad is about 11 by 24 pixels at 8 % opacity. A shape that thins out from half its radius barely registers and doesn't overlap its neighbours. So I'll make it dense out to past two thirds of the width. It stays full to a lobed radius of kFadeFrom 0.55 and fades out by kFadeTo 0.96. The rim gets five bulges from the absolute value of cos(2.5·angle + 0.6), scaled by kLobeDepth, so the outline is cloud-like and not a disc at any rotation. The angle comes from atan2; the 2.5 factor together with the absolute value keeps the outline seamless where atan2 wraps at ±π. Inside, five small lumps thicken the body by up to kLumpShade, again combined multiplicatively so they don't stack past the limit.

One edge case is the middles of the square's sides. The lobes can push the radius so that the fade has not finished at the square's edge near the middles of its sides. I'll multiply by a border term that drops to zero between 0.9 and 0.97 of the larger of |u| and |v|. That keeps the outermost texels clear and hides the quad's outline when the texture is filtered or clamped.

Nothing outside these two functions needs to change for the pictures themselves. Elsewhere, FloatingText now draws a dark edge under its glyphs, and a wallet test narrows its darkest-pixel search to the best chain's digit. Those are separate visual fixes that happen to go in alongside this one.

A test should check that the spark is brightest at its centre pixel and near zero at all four edges. It should show the spark's lit extent along the length is not much longer than across in on-screen terms, so it stays roughly a point. For the puff, the centre should be dense, the border ring of texels clear, and opaque coverage well beyond half the width. If the project compares images against references, those references probably need regenerating.